Once a line-settings scan ends, whether it finishes, is cancelled or is cut short, callers cannot ask how many settings were actually tried. The only count lives inside the cancellation message text. Callers such as the window or the command line need that number to report how far the sweep got.

LineScanJob::start resets progress_, ended_ and found_ and then calls tryAt(0). Each try submits a request, and its completion callback knows its index. So far that index reaches the outside world only as text in the Cancelled message, "cancelled after N of M line settings". Nothing holds the count as a number. I add a member tried_ with a public tried() accessor. start resets it to zero so that a job run again does not report a stale count. The callback sets it to index + 1 as the very first thing it does, before it branches on the outcome, so the count covers the try that just ended, answered or not.

I set the count from the index rather than adding one per callback. This stays right even if a callback arrives late, because it always states how far the sweep has got. A test should check that cancelling after the first try leaves tried() at 1, that a full sweep leaves tried() equal to tries_.size(), and that a second start resets the count to 0.